On narrower terminals the main view's bottom lines break badly. The footer of key hints gets chopped mid-word, for example "J jso" or "g gener", and hints like "S select" vanish without any sign. The " Selected:" line gets clipped silently, so a truncated public key looks like a complete one. The footer should show only whole key/label pairs that fit. A cut name or key should visibly end in an ellipsis.

In mainView the selection line is built from three parts: the label, then the bold kind and name, then two spaces and the dimmed public key. It is then left to clamp(width, out), which cuts at the edge with no marker. So a key that is partly shown reads as whole. I'll compute the room left after " Selected: " with term::StringWidth and fit the kind and name into it with fitCells, which adds "…". The key gets whatever is left after the name and the two-space gap, also through fitCells. If nothing is left, I drop the key and the gap entirely rather than print a stub.

Each footer line is " " + helpLine(pairs), which has the same clamp problem. Truncating the finished string would still cut mid-pair. So I'll add helpLineFit beside helpLine. It adds up each pair's cell width plus the 3-cell " · " separator and keeps only the pairs that fit in width - 1. Tests should sweep widths from 80 to 200. At each width, the footer should equal exactly the pairs that fit, never wider than the terminal. There should also be a selection test at 140, 100 and 40 columns checking the full key, the cut key with "…", and the cut name with no key.